When a user sets a copy count or a page range in the print dialog and then presses "Print Now", the photo sheet should come out exactly once: one print job with one page. Those dialog settings must not multiply the sheet into several jobs or copies, and must not cause it to be skipped because page 1 falls outside the range. This needs a regression test against a PDF test printer.

The test file already drives TIDPrinter against a PDF printer opened through platform::OpenPrinter, with PrintedPdfs and WaitForNewPdf helpers that detect the output files. The QPrinter behind the device is the one the print dialog configures. Through it, a copy count and a PageRange with fromTo can carry over into the sheet print. If TIDPrinter paints straight onto that QPrinter, Qt or the backend may honor those settings. A range starting at 2 could then drop our single-page sheet, and a copy count of 3 could produce three copies or three jobs. The fix in TIDPrinter probably resets the copy count to 1 and the print range to all pages before painting, instead of trying to interpret the dialog values. The sheet is always a single page, and SetCount already sets how many photos go on it, so the printer-level copies mean nothing useful here.

The test sets the hostile values on the device's QPrinter: copies 3, range 2 to 3. It uses SetCount(2) and fills the photo, then prints once. It checks that a PDF appears, and that pdfinfo reports "Pages:" as 1. After a short wait, it confirms exactly one new PDF exists, so no delayed extra jobs turn up. This needs QPrinter included in the test.